When a database connection test fails in the remote parameters page, the technician sees only the server's raw English answer, such as "Access denied". The wizard should say in Spanish what failed: the engine, where, and as whom. The server's own answer should move to the box's details, so a non-technical installer can act on it.

Today a refused MySQL login on the remote parameters page surfaces the database layer's message directly as the box text. The main form's exception handler only splits a Spanish text from technical details for the download error type. I want connection failures to carry the same split: a first line like "No se pudo conectar con la base de datos MySQL en …" naming server, port and user, with the engine's answer as details. Rather than adding another catch branch per error type, I'd have the handler catch a shared explained-error base that the download error probably also derives from, and log the details just as before.

The integration test must stop looking for "Access denied" in the text. It should check that the text starts with the Spanish prefix and that the details hold the server's answer, while the page stays on FormRemoteParams. The group tests need their exception hook to append the details so they can check both parts. SQL Server without a server and an unopenable SQLite file need their own wording.